If SIGTERM or SIGINT arrives while the main window is still starting up, for example while a start-up message box is open, the signal is not acted on properly. The start-up should stop there and the application exit cleanly. Later signals should keep closing the window the ordinary way, with settings written and the connector stopped.

Right now the TerminationSignals object is created before TFormMain. Its terminationRequested signal is only connected to form.close once the TFormMain constructor has returned. A signal that lands during the constructor's start-up work, which can open a modal message and so run a nested event loop, has no receiver. The start-up carries on, and the window is shown anyway. The comment also names only SIGTERM, though SIGINT should behave the same way.

I'll connect a lambda before constructing the form. It records that termination was requested. It closes the window once one is known, and otherwise closes QApplication::activeModalWidget() so an open start-up message returns. After the constructor I check the flag and return 0 without showing the form, relying on the form's destructor to close it normally. Only then do I set the window pointer. I still need to check that TerminationSignals handles SIGINT and that the destructor really does the close work. A test should send each signal during a start-up message and confirm the exit is clean and the window never appears.